When dustmaw-cli turns a path argument into an absolute one, it can end up naming a different file. This happens when the working folder or a link on the way has a non-UTF-8 name, or when the path is relative and the working folder has been removed. Since commands like fight and file move or delete things, the tool should refuse instead: say why on stderr, touch nothing, and exit with the usage status.

Today absolutePath builds the path as text. It takes QDir::currentPath() for relative arguments and runs the folder through realpath, turning the result back into a QString. Qt decodes names as UTF-8 and maps any bad byte to U+FFFD. So a working folder or link target that is not UTF-8 yields text that, encoded again, names a different file. A removed working folder is also a problem, because it has no real path, so "a.txt" could end up as something like "/a.txt". I will resolve in bytes throughout. I will use getcwd rather than QDir::currentPath, and refuse with the strerror text when getcwd fails. I will also refuse any result whose bytes do not survive decodeName then encodeName. The refusal message shows the name with bad bytes written as \xHH so it stays readable.

To signal refusal, the function returns std::optional, and the message is printed inside it. Every caller has to handle that. inspect, verify, info and file check all paths before doing anything. fight resolves the character and the dropped files together before LoadChara. restore --to returns ExitUsage. Tests should pin a non-UTF-8 working folder, a deleted working folder, and check that nothing is removed.